The property command subclasses for setting and reverting a property value each spell out defaulted copy, move and destructor declarations plus an out-of-line defaulted destructor. That boilerplate adds nothing. They should rely on compiler-generated special members, with copying, cloning and moving behaving as before.

Right now PropertySetCommand and PropertyRevertCommand each declare defaulted copy and move constructors and assignments, with the moves marked noexcept. Each also declares a destructor marked override and defines it as defaulted in its source file. None of this does anything the compiler would not do itself. It is noise, and it risks drifting from the base class. I want to drop all of it in both classes and follow the rule of zero. I'm not keeping the out-of-line destructor because neither class seems to need it to anchor a vtable or to complete a member type. I should still check that PropertyCommand's members are complete at the point of use.

With no user-declared destructor or move, the implicit copy constructor is still generated. So clone(), which calls make_unique with *this, keeps compiling. Destruction through the base pointer still works as long as PropertyCommand, or the Command base above it, has a virtual destructor. That probably holds, but it needs a look. The implicit moves are noexcept only if every member's move is noexcept. tavi::Variant is the one to check. A test should assert that both classes are copy-constructible and nothrow-move-constructible, and that clone() gives an equal, independent command.